Test fixtures still register their database connection with `shell::SetCompanyConnection` in SetUp and clear it in TearDown. Forms and helpers now receive the connection explicitly, so this shared global registration is leftover and should go, with tests depending only on the connection they pass.

This fixture's SetUp copies the demo company, connects `conn`, and hands its address to `shell::SetCompanyConnection`. TearDown exists only to reset that pointer to nullptr. Elsewhere, forms such as `TFormParam` and `TFormEmpLink`, and `TFormEmpLink::GenerateWhenEmpty`, are moving to take the connection as an argument. Once they do, the global holds nothing any test needs. Keeping it would let code silently fall back on a process-wide pointer. That hides callers that never got the connection passed in, and it risks a dangling pointer if a TearDown is missed.

So I remove the registration and the TearDown that clears it, here and in the other fixtures and the standalone ItfFilesDemo test. I do not keep a no-op TearDown, because the fixture owns nothing else that needs cleaning. Anything this fixture drives must take `conn` explicitly. If some code path still reads the global, these tests should probably fail rather than pass by accident, and that needs a look.